The calculation state's data sits in public fields that anyone can change directly. This covers the equipment list, the changed flag, slot captions, line pricing, params, texts and selection. Because callers poke at these fields, the state has no single point where edits pass through. That makes it hard to keep the modified flag, report rebuilds and other derived data consistent. I want the state to own its data, with callers reading through accessors and writing through explicit operations. The window tests and the other tests that edit equipment or the changed flag should keep checking the same behaviour through that interface.

Right now this test gets a mutable reference into the window state's equipment list and edits the pump slot in place. It then reads `equipment[0]`, `equipment[2]` and `equipment.size()` and checks the public `changed` member. It also appends a user item straight onto the list. All of that depends on `CalculationState` exposing its containers and flags as plain public fields. The state is becoming encapsulated, so the equipment list is only reachable through a read accessor, and the changed flag is read through `changed()`. After that, this file no longer compiles as written.

My plan for the pump setup is to copy slot 0 out of `equipment()` and fill in the product code, description, quantity and unit price. I then write it back with `setSlot(0, pump)` before `rebuildReport()`, so the report still sees the edited pump. I'm not returning a non-const reference, because that would hand callers back the same unchecked write path this work is meant to close. The read-backs move to `equipment().at(i)`, the row count to `equipment().size()`, and the extra user item goes through `appendItem`. One detail to keep right is that the copy must be written back before the rebuild. Otherwise the detail report would show an empty slot and the N0 edit dialog would not start from price 100.

Other tests do the same kind of direct poking and need the same treatment, using `setSlot`, `setSlotCaption`, `setLinePricing`, `setChangedFlag`, `setSelectionLines`, `setPoolParameters` and `setText`. The assertions themselves stay the same. After the N0 link the unit price should be 120 and the quantity still 2, with exactly one more build and the state marked changed. The -3 link should set the page break on slot 2. Deleting row 103 after the yes/no confirmation should leave 103 rows. Those checks now cover the new accessors as well.